When working files cannot be handed to the TuboHAMLOG converter, the files already moved are put back. If one of those put-backs also fails, the warning box still says the data stays in the install folder. That is false: the file is left in the working folder. The box should name each file that could not go back, at the path where it now lies, and never claim the data stayed put. The program should then end and leave the files there, so the next start can take them back.

Today `handOffRefused` takes only the list of files that could not be handed over. It always closes with "DATA はインストールフォルダに残します", whatever happened to the files already moved. `converterNotStarted` already takes a `notBack` list, so the hand-off refusal should get the same shape. When `notBack` is empty, the text stays as it is. Otherwise the box lists those paths after "次のファイルをインストールフォルダに戻せません：" and says the files are left as they are, the program ends, and the next start puts them back. The Command31 handler that calls `handOffRefused` probably needs to pass the put-back outcome along and end the program in that case, rather than staying open. I still need to look at that caller.

For the test in this suite, I block the log's move by making its `.bak` name in the work folder a folder holding `taken`. The station file's move has already happened by then. A `RenameRefusal` then makes the put-back of `QSLTMP\JA1ZZZQSLI.bak` to `PLOVANE\JA1ZZZQSLI.ini` fail. I queue `vbOK`, because the box is OK-only.

The test should pin down several things: the title " ★ TuboHAMLOG 変換"; the absence of the install-folder wording; the presence of "戻せません：\r" followed by the stuck path; `program->ended()`; the station's bytes intact in the work folder's `.bak`; the log untouched in the install folder; and `QSLSET.ini` still present there. The checks on file contents matter as much as the text, because they show that the box describes where each file really lies.